When the recorder refuses something without giving a reason text, or takes too long to report that it wrote a firmware image, the status box has nothing meaningful to show. The firmware dialog's result codes are also unnamed. Users need these cases explained plainly.

This header numbers every status the box can show and gives some of them an enum of codes. An example is kStatusSetupNotSent, whose codes separate a lost setup right from a record that is too large. I need two more statuses. The first is a refusal whose only content is a reason number, which I treat as a signed 16-bit value so that a raw 0xFFFF reads as -1. The second is a firmware write wait that runs out. Its code is the wait in seconds, and its text names the local setting that controls the wait, so the user knows what to raise. I pick 27 and 28 for them, but I still need to confirm that no other status already uses those numbers. The firmware dialog already posts kStatusFirmwareResult with bare numbers. I am naming the two it now sends, interrupted (4) and no answer (6), instead of scattering literals. "Interrupted" matters because the image send can now be stopped partway through, using the new stop flag on SendRawUntil.

The text builder probably needs matching cases, and the firmware dialog needs to post the new status when its wait runs out. The simulator's --fw-write-seconds option makes the recorder write for n seconds before FW_UPDATE_DONE. A test should set that longer than the local wait and check that status 28 appears with the wait as its code. A second test should check that a 0xFFFF reason shows as -1. A 0-second wait should still produce readable text.